The walker, which runs calls without recursing, does not yet handle a function! called through a path that names refinements, such as `f/only/part`. Those calls still need the recursive fetching path, so deep or refined code does not get the walker's behaviour. The walker should fetch such a call's arguments itself: first its evaluated arguments, then each named refinement's arguments in the path's order. Refinement lookup, truth and the type checks must match what the recursive fetch does today.

In this file, the code that reads a refinement path is private. `refinement_truth` treats a word! as used and a get-word! by the truth of its value. `RefinementPlace` holds an entry (-1 when absent), a frame slot and the first argument number. `plan_place` finds an unplanned refinement and records a plan. `place_of` checks `plans::find_refinement` first and falls back to `plan_place`. Literal and get-word arguments are fetched by `fetch_other<Traced>`. The walker lives elsewhere and cannot reach any of these, so a refined call cannot be walked without copying this logic.

I would rather share than duplicate. The struct, the inline `place_of` and the comments move to the shared header next to `check_type`, and that header now includes the plans header. `plan_place` and `refinement_truth` keep their definitions here and get declarations there. `plan_place` stays `[[gnu::noinline]]` at its definition, so the cold planning path is still kept out of the hot lookup. For unevaluated entries I add a small non-template entry point that calls `fetch_other<false>`, the untraced variant. That way the walker does not instantiate the template and still gets the same type checking. It copies the entry cell before fetching, because `entry` refers into the argument list and evaluating a paren may move that list.

On the walker side, a new record kind has to track which refinements are used, the next argument entry and slot, and whether the path is being read. The call also has to carry the path's node and index. Tests should cover a word! refinement and a get-word! refinement with both true and false values, a refinement that is absent from the list, refinements named out of list order, and a paren argument that moves the list while its arguments are fetched.